The simulated Win32 file layer has no file mappings: CreateFileMappingA, MapViewOfFile and UnmapViewOfFile do not exist. The image loader therefore has to allocate a buffer the size of each file and read the whole file into it. That large block, next to the decoder's and the surface's, makes the C library hand memory back and fault it in again on every load. I want read-only views of a whole file, so the loader can decode straight from the file's pages. Anything unsupported should be refused with a clear error, and a test should hold the behaviour down.

Today the file layer keeps every open file as an OpenFile entry in FileTable. Each entry holds a host fd and read and write flags, and FindOrFail turns an unknown handle into ERROR_INVALID_HANDLE. Handles are never reused, so a stale handle fails rather than reaching another file. The image loader's LoadFromFile calls AllocateBuffer for the file's size, reads into the buffer with file.Read, decodes, and frees the buffer. That per-load allocation is the cost I want to remove.

I will support only the case the loader needs: a PAGE_READONLY mapping of a whole, non-empty file opened with read access, with no name and no maximum size. Views will be FILE_MAP_READ at offset zero. Every other protection, offset, size or name gets ERROR_NOT_SUPPORTED, so a caller learns why it was refused instead of getting a half-working imitation. I could emulate a mapping by reading into a private buffer, but that keeps the very copy I am trying to remove. A real mmap of the fd, populated at once, uses the file's cached pages directly.

The mapping itself becomes another OpenFile entry, flagged as a mapping, holding its own duplicate of the fd. That way it outlives the file handle and a view outlives both. FindOrFail gains a parameter for the kind of handle it expects. File calls such as ReadFile then refuse a mapping handle, and MapViewOfFile refuses a plain file handle, both with ERROR_INVALID_HANDLE. GetFileSize probably goes through FindOrFail too, which would make it answer INVALID_FILE_SIZE for a mapping. CloseHandle closes a mapping through the same table. Views go in a table keyed by address with their length, so UnmapViewOfFile can unmap exactly what was mapped. An address not in the table, including one already unmapped, fails with ERROR_INVALID_ADDRESS.

Edge cases matter here. An empty file cannot be mmapped, so CreateFileMappingA returns null with ERROR_FILE_INVALID. A write-only handle gets ERROR_ACCESS_DENIED. A view length past the end of the file gets ERROR_FILE_INVALID, a length of zero means the whole file, and a smaller length gives a partial view. A closed file handle stays invalid for a new mapping. The header needs ERROR_INVALID_ADDRESS and ERROR_FILE_INVALID, PAGE_READONLY and FILE_MAP_READ, and the three declarations. MapViewOfFile should honour the fault-injection hook, so the loader's fallback path stays testable.

Next the loader changes. It maps the file, closes the mapping handle right away, and decodes from the view, unmapping it afterwards. If mapping fails it falls back to the old allocate-and-read path. The loader's existing failed-read test must inject a MapViewOfFile fault before the ReadFile fault, so the read path is still reached and the short read is still reported.

The new test should use a file of several pages whose length is not page-aligned, filled with varied bytes. It should compare both a whole view and a partial view against a normal read of the same file, after the mapping and the file handle are closed. It should check each refusal and its error code: a read-write protection value, a nonzero offset, a length past the end, a file handle passed to MapViewOfFile, ReadFile and GetFileSize on a mapping handle, an empty file, a write-only handle, and a closed handle. Unmapping the same view twice must fail the second time.